AES keys for encrypted packages are usually written as base64 text (RFC 4648, with padding), but the crypto helpers can't turn such text into key bytes. Users should be able to pass a key in that form, and malformed or oversized input should be rejected cleanly.

Today the crypto file wraps mbedtls for AES-256 ECB decryption and SHA-1, and nothing decodes base64. The command line is starting to take a key, for example from KESTRUNE_AES_KEY. Keys are often written as base64, so the caller needs a way to get raw bytes into a fixed buffer before building an AesKey. mbedtls already provides mbedtls_base64_decode, and the project links mbedtls for aes and sha1. Wrapping that call is cheaper and less error-prone than hand-writing a decoder.

The helper takes a string_view and an output span and reports the decoded length through a reference. It returns false whenever mbedtls returns nonzero, which covers invalid characters and a buffer that is too small. I set length to 0 first, but the header promises nothing about length on failure, so callers must not read it then. Tests should check a valid padded key decoding to 32 bytes, bad characters failing, and too-small output failing.